The write-ahead hint in ReadyStrokes tests every one of its seven buffers for emptiness each time it runs, even though the mode flags already say which buffers are in use. This sits on a hot path. It should hint only the buffers the current mode fills, with no per-call checks.

Today askToWrite runs a generic lambda over a, b, pixels, depthSums, rows, nibbles and draws. For each one that is not empty, it issues platform::prefetchForWrite on element i. That costs seven emptiness branches per call, and the comment above kAskAhead says this hint matters for run time. The object already carries withDepth and lowBitsOnly, which probably decide which buffers get filled. With depth, that means a and b; without it, pixels and depthSums. The rows buffer is always filled, and the choice between nibbles and draws follows lowBitsOnly. So I can branch on those flags and prefetch exactly four addresses. Keeping the emptiness checks would only add branches the flags already answer.

The risk is the invariant. The new code forms &a[i] and similar addresses without checking, so every buffer the flags select must be sized to cover each i passed in, including the kAskAhead lookahead. I still need to check that the constructor and the call site guarantee this. Prefetch is only a hint, so output should not change. Tests should confirm identical results in all four combinations of withDepth and lowBitsOnly.